The replace question hands its answer back as a loose character through an out-parameter. So every caller has to check for "no answer" and log the skip itself, and a letter nobody expects can slip through. I want the answer to come back as a fixed set of outcomes, with the "question could not be put" case handled inside the question itself.

Today settleOutputPath sets a char to 0 and passes its address to AskOverwrite, then compares it with 'Y', 'N', 'C' and 'R'. It treats anything else as "the question could not be put". In that case it logs MsgSkipping itself and moves on to the next member, because asking again would never end. That rule belongs to the question, yet every caller has to repeat it, and any stray letter quietly reaches that fallback. I'd rather have AskOverwrite return a small enum of Yes, No, Rename and Cancel. It then reports an unputtable question as No, after logging the skip line itself, which matches what the header already promises. The caller becomes a plain four-way choice. After Yes, No and Cancel, the only remaining outcome is Rename, so an empty new name still loops back to ask again, and any other name is copied in and sets newName.

The header and the test double both change to the new signature. The double maps its scripted letters to the enum and logs the skip for unknown letters. The dialog tests move from comparing chars to comparing enum values. Tests should check that Yes to All and No to All still set their run flags and return Yes or No. Cancel should still set cancelState. An unknown letter should give No plus the logged skip line, and a rename to an empty name should prompt again.